The confirmation questions across the game are written out by hand at each call site. Removing a booking, cancelling a show, and going back from the card each spell out their own wording, icon and title, and other screens do the same. As a result, capitalisation, titles and icons drift from one screen to the next. The confirmations should be worded and styled consistently and kept in one place, so that changing a question does not mean hunting through every form. This file also still has its own copy of a label-styling helper that other booking screens duplicate, and that copy should go.

Right now this file calls ask with a literal string, an icon and a title at three places. remove_booking uses no icon and the title "Remove?". cancel_show uses a critical icon, the title "Cancel?" and Title Case text. go_back uses a long critical warning with the title "Confirm". Other screens such as stables, shortlist, the development territory and breakaway call forms::msg_box directly with yet other titles and button checks. The root cause is that nothing owns the wording. My plan is to move every question into a shared questions module and have each site call questions::ask with a named entry, such as remove_booking, cancel_show and erase_card. Where a question mentions a name, as with stables and the shortlist, the arguments go in as a list. I prefer this to a thin wrapper around ask, because a wrapper would still leave the text scattered across files. Each call still returns a plain bool, and it still returns early on a no, so the control flow stays the same.

This file also defines a local light helper with the same body as the copy in the book sheet. That copy is moving to a shared booking look helper, so the one here should go. I still need to check whether anything in this file calls light before I delete it. A test should check that each named question yields its intended text, and that a declined answer leaves the booking and the show untouched.